Every live change to the sample library, even one new file while a pack unpacks, currently rewrites the whole index file. During a burst that means the disk is busy rewriting the same large file repeatedly, and every patched index allocates fresh memory for its buffers. I want live changes recorded cheaply as they come and still present after a restart. A damaged final record should cost only that one change. A stale record must never be applied to an index file that has been replaced since. Memory should be reused while a burst lasts and given back once it ends.

Today a live change is patched into the in-memory index and the whole index file is written again, throttled only by a minimum rest between writes. The snapshot next to the index file has a header of magic, stamp and one length per buffer, so the test places the first buffer at 8 + 4 * 8 + layoutBuffers * 8. When reading, the snapshot is used if it is valid, and otherwise the plist is decoded. For a large library, a burst of small changes rewrites megabytes each time. A longer rest would only widen the window in which changes made since the last write are lost.

My plan is an append-only journal beside the index file. Each record holds the folders and trees that changed plus the partial index built for them. On read, whatever base is available (the snapshot or the decoded plist) gets the records replayed on top. A timer writes the file whole again after the changes have rested, and so does shutdown, so a normal start maps pages instead of patching. Replaying on every start would be wasteful, so once a read has replayed records I write a new snapshot that records how many journal bytes it already includes. That needs one more 8-byte field in the snapshot header, which moves the buffer offsets. The existing layout test has to account for this: the first buffer now starts at 8 + 4 * 8 + 8 + layoutBuffers * 8.

The edge cases are mostly about trust. A torn tail or a corrupted byte in the last record should drop only that record, which probably needs a length and checksum per record. The journal has to be tied to the exact index file it extends. If the file's modification time changes, or the journal is gone, replay stops at the base. Appending must follow the same rule: it can continue after a damaged tail only while the journal still extends the file, and it must be refused once the file is replaced or the journal removed, until a fresh whole write starts the journal again. A failed whole write should also discard the journal, because memory no longer agrees with it.

For memory, a pool of freed large buffers is kept only while a burst is running. Small blocks are left to the heap. A request is served from a kept block only if the sizes are close, since holding 8 MB to serve 2 MB wastes space and a 2 MB block cannot serve 8 MB. When the burst timer fires, keeping stops, everything held goes back to the system, and freed memory is released. Resizing must still zero-extend, so recycled memory can never show old bytes.

Other places need changes too. The library's update path journals patches rather than writing the whole file, and a compaction timer replaces the write-rest setting used in tests. Read in the index file code gains the replay-and-resnapshot step, and write starts a new journal after a successful write.

The tests should cover the following. Several patch sequences (a pack unpacking, an add followed by its tree being deleted, a folder emptied and then filled) must read back equal to a fresh build. Torn and altered tails must keep all steps but the last. A replaced file or a removed journal must keep none. A second read must come from a snapshot that now covers the journal, and an append after it must still count. Whether append succeeds after each kind of damage must be checked, along with recovery after a whole write. For the pool, reuse should happen for equal and slightly larger sizes but not for much smaller or larger ones. Contents must stay correct and a resize must zero-fill. The kept byte count must drop to zero when keeping stops.